While a demo runs, a scripted move can place an animated character on top of the Exit Demo button. This is most likely on small screens, where the script's places sit near the buttons. The user then cannot stop the run. Exit Demo must stay uncovered for the whole demo.

Today the runner's MoveTo resolves the script's coordinates to pixels and sends the character straight there. It has no idea which control ends the run, so nothing stops the character's box from landing on it. I'll give the Host a name for the exit control, alongside panel. Each screen fills it in: the shared demo host sets "cmdExitDemo" and the spelling list creator sets "cmdDemo". When a MoveTo would put the character's rectangle, built from its Width and Height, over that control's aligned rect, I'll move it to the nearest clear place inside the form. CharacterPlace::nearestClear does that already. Only MoveTo is checked, because GestureAt doesn't relocate the character.

Other targets stay exactly as scripted, which keeps the choreography intact. The edge cases are no name being set, no rect callback, no form, or an empty exit rect; in each of these the target passes through unchanged. A test should pin two things: a target that overlaps the button ends up clear of it and within the form, and a target that doesn't overlap is left alone.